The Python binding's PCI configuration object keeps its own idea of PCI configuration space. It has its own word size and its own last offset, and it calls the library's PCI read and write directly. Other parts of the project, such as the register maps, the new named registers and the command-line tool's spaces, describe these spaces in a shared place. The binding can therefore drift from them. I want pci.read and pci.write to follow that shared description of PCI configuration space: its size, its word, and the access widths it allows. The messages users see today should stay the same.

Today PciConfig holds two file-local constants. kPciWord is 4 and kLastOffset is 0xFF. read() turns the width into bytes and rejects anything wider than a word. It then finds the enclosing 32-bit word and rejects accesses that cross it. It calls tkvPciRead through callLibrary and then shifts and masks the word itself. write() insists on exactly a word-sized width and a word-aligned offset, checks the value against four bytes, and calls tkvPciWrite. Both calls check outcome.result and hand outcome.error to raiseDeviceError.

The project already has a shared description of address spaces, included from spaces.h, which the tool side uses. Named registers are about to reach Python through that same layer. Keeping a second copy of PCI's geometry here means two places to fix if it changes. So PciConfig will hold a pointer to pciSpace(), and each check will ask the space instead of a constant. Width checks go through space->takes(bytes) for reads and space->writes(bytes) for writes. Word alignment uses space->wordBytes. checkedOffset stops being static, because it bounds the offset by space->size - 1. The access itself becomes space->read(at, bytes, value) and space->write(at, bytes, word). The client layer returns 0 or an error number, not an Outcome. For that I add callClient to the connection header, a thin wrapper over callLibrary that returns .result. The read value moves to uint64_t, and the space is expected to return it already shifted and masked, so the local mask goes away. I still compute the enclosing word for the crossing check and for the error message. I could have kept calling tkvPciRead and only shared the constants. But then the Python path and the tool would extract sub-word values in two different ways, which is exactly the drift I'm removing.

The messages stay as they are, including "read 1, 2 or 4 bytes at a time" and "written 4 bytes at a time". Those texts are only right if pciSpace() really takes 1, 2 or 4 and writes only 4. I need to confirm that in spaces.h. I also need to confirm that size is 256 and wordBytes is 4, or the wording about 32-bit words and multiples of 4 turns false. The offset error message still prints the bound, which now comes from size - 1.

A few edge cases need care. A 2-byte read at offset 3 must still fail the crossing check before any device access. A read at the last offset must pass. The value check for writes now uses the requested bytes. That is the same as before only because writes() has already limited bytes to the word. On error, raiseDeviceError now receives the client's error number, not outcome.error. I should make sure those are the same code space, so that the Error messages still decode correctly.

Tests should pin down four things. Byte, halfword and word reads should each return the same values as before at assorted offsets. Reads that cross a word, and reads or writes at offsets past the end, should still raise ValueError with the same text. Width-8 and width-2 writes, and unaligned writes, should be rejected. A write followed by a read should round-trip the value.